Mirror (Ctrl+M) and Swap sides (Ctrl+Shift+W) should act on every key selected in the timeline, not only the current key. When several keys are selected, each key's current figure should be changed together as a single undoable step. With one key selected, only that key changes. Mirror should leave the figure facing left. Swap sides should flip sides without turning it to face left.

Mirror and Swap sides are meant to run over the timeline's key selection, so the tests need to check that. The test I'm writing builds four keys by pressing Ctrl+K three times. Through the strip's cells it gets the KeySelection and picks a range ending at key 3: it chooses key 4 − selected Alone, then extends to key 3. It saves the animation and sends the command. Then, for every key, it checks that the front figure differs from before exactly when the key is in the selection. It also checks that facing is Left exactly when the key changed and the command was Ctrl+M, which separates mirroring from swapping sides. Last, one Ctrl+Z has to bring back all keys equal to the saved ones. That proves the whole multi-key edit is a single undo step and not one step per key.

Rows are data-driven and cover three cases: mirror with only the current key, mirror over three keys, and swap over three keys. The one-key row matters because choosing key 3 Alone and then extending to key 3 is a no-op range. It should touch key 3 only, so the earlier keys act as controls. I'm reaching in through timeline().strip()->cells() instead of clicking cells. Clicks could move the current key, and the selection API states the intended range directly.